A first start that is killed part way through writing the factory-default settings is not always redone on the next launch. Settings can be left half-written and stay that way. A later start should recognise the unfinished first start and begin again from the defaults.

In StoreOptions, when no location is stored, I call settings.ResetToDefaults() only if _4_headers is not yet valid. The comment assumes 4_headers is stored after every value that would read differently when missing. That assumption no longer holds. 4_headers is set before the closing save, so a run killed after it lands but before the other defaults are written probably skips the reset next time and keeps an incomplete file. The marker I can trust is _4_ignorefileinfo. Only the closing save of the defaults stores it, after every other value except 4_headers. I am keeping the location as the last thing stored. That way, a file that lost only its location line still keeps everything else, because 4_ignorefileinfo is present. I am rewriting the comment to match.

The interrupted-run test should keep aiming kills at step 0 while no location is stored, up to a bounded number of attempts, and not only for the first few. It should then check that a killed first start loses nothing.